When a clerk has a customer's detail screen open and another terminal saves a slip for that customer, the slip writes the customer's name, postcode, address and phones back tidied: trimmed, with "" in place of Null. Today that alone makes the clerk's save refused as if the row had changed. A row that was only tidied should count as unchanged, so the clerk's correction is saved. A real change by the slip should still be refused.

Shown_Rows today keeps the SQL and params and the raw values of every column as read. Since runs the same query inside the write's transaction and compares the values exactly. So ' 鈴木一郎 ' against '鈴木一郎', or NULL against '', comes back as a change, and the detail-screen save is refused though nothing real moved. The billing code already handles this for its own check, comparing with trimmed text. The cause is general, though: whatever holds a write to rows as shown will trip on the slip's tidying. So I want Shown_Rows to be told which columns to compare as a slip's save leaves them. Read gets an optional list of column names, defaulting to empty so current callers keep exact comparison. rows_of becomes a const member that uses the stored sql_, params_ and the new as_saved_, and passes each named column through Text_As_Saved. Read must now set the members before it reads. Again must carry as_saved_ along. Column names should match case-insensitively. The billing same_text should use the shared Same_As_Saved, so both places agree on what tidying means.

Edge cases are Null versus empty, blanks around the text, and a full-width blank, which the slip keeps and so must not be stripped. A test should save over each merely-tidied row and succeed, and should refuse a rename or an address change with nothing written.